The section readers that parse the materials part of a nonlinear cross-section (the first line with concrete and steel values, the user-supplied concrete curve and the per-steel curves) each demand the whole current section, but they only ever read and write its materials and, in one place, check whether it is an H-pile. This makes them hard to reuse for anything that has materials but no full section, and hard to test on their own. They should work on just the section's materials, plus the section kind where it matters. Parsing, error messages and results must stay exactly as they are.

Today read_section_materials_first_line, read_section_materials_curves and read_steel_curve all take CurrentSection&. Every field they touch lives under s.materials: fpc, material_fy, material_e, steel_used, curve_source and the curves arrays. The few exceptions are s.ec() for the concrete modulus, s.uses_steel(k) to decide which steel curves to read, and s.hpile() in the first-line reader, which zeroes concrete and steels 2 and 4 for H-piles. So the coupling to the whole section is mostly incidental.

My plan is to give these functions the narrowest inputs they actually need. The curve readers take SectionMaterials& and nothing else. The first-line reader takes SectionMaterials& plus a SectionKind by value, because its only non-material need is the H-pile test. I pass the kind rather than a flag like "is_hpile". The kind matches what the section already exposes through s.kind(), and it keeps the call site honest. It also leaves room if other kinds later need their own treatment. I could instead pass the whole section as const plus materials separately, but that would keep the dependency I want to drop. In read_nonlinear_group the calls become s.kind() with s.materials, and s.materials for the curves.

The accessor calls need a check. s.ec() and s.uses_steel(k) move to m.ec() and m.uses_steel(k). I need to confirm that SectionMaterials provides both. I also need to confirm that CurrentSection's versions simply forward to its materials. If they don't, the concrete modulus or the steel selection could quietly change. In the same way, the H-pile test becomes kind == SectionKind::hpile, and I need to confirm that s.hpile() means exactly that comparison and nothing broader.

There is a naming snag in read_steel_curve. It already has a local `const int m = kind;` used as the curve index. If I name the new parameter m as well, that local would clash with it. In the definition I will call the parameter `materials` and keep the local index untouched. The header declaration can still say m, since parameter names in a declaration don't bind anything. The three declarations in the header must change to the new signatures together with the definitions. I also need to look for any other callers of these functions in the project, probably only read_nonlinear_group, and update them.

The behaviour should be identical in every path. That covers default shapes with the concrete count of 13 when fpc is positive and the zeroing of half-specified steels with a warning. It covers the H-pile override and the negative-fpc and non-positive-EC stops. On the user path, the steel switches start from the current steel_used, so an absent S= keeps them. For user curves, fpc is derived as the negated lowest stress over 0.85, and EC is the tangent at the origin when npcc is nonzero. For strand (kind 2), the modulus comes from the first segment. Other steels get fy as the curve's top stress and E as fy over the yield strain, with a stop when the yield strain is zero.

Tests should pin this equivalence down. They should parse the same deck before and after and compare the resulting materials field by field, including the curves arrays and counts. One case should be an H-pile section with default shapes, checking that fpc, EC and steels 2 and 4 end up zero. Another should be a user-curve section with strand and regular steel, checking the derived moduli and fy. One more should cover an absent S= line keeping earlier switches. Because the readers now only need materials, I can also test them directly on a bare SectionMaterials.